The MongoDB writer sends every row as its own insert command and waits for each answer before reading the next row. Large loads need batching: rows buffered and sent as unordered batch inserts. A failed row must still be reported alone, with its bad-rows line, and a missing wire must still raise "not connected", whatever the batch size.

Today the writer builds one document per row and inserts it right away, so Write throws EMongoNotConnected at once when the connection has no wire. With batch mode decided by the connection's BatchSize, a row may only sit in a buffer, so an unconnected write in batch mode could fail silently or fail later with no row attached. The existing test only covers a Write without a connection and an empty Write with a wireless connection. I want it to cover both a BatchSize of 1 and of 1000, each with a real row, and to expect the throw either way.

The behaviour I pin down: when the throw comes in batch mode, the row is reported as the batch's failed row. After the two throws, GetBatchErrorCount should be 1 and GetBatchBadRows should be the quoted row text without a trailing line end. That means the report is cleared on each Write and holds only the last failure. The peer tests that count single-row failures then need BatchSize set to 1.